When a widget paints badly during a test, Qt prints a QPainter warning, but the test still passes. Something on screen went undrawn and nobody notices. Any painter warning should fail the test that caused it, so rendering problems show up in the suite.

The test main sets up an offscreen QApplication with its own settings and then runs RUN_ALL_TESTS. Qt messages go to whatever handler is installed by default. A QPainter warning, such as painting on an inactive painter or on a null pixmap, only appears in the output and never affects the result. The new painting code makes this matter more: the drawn back chevron and the drawer's edge shadow both create painters on pixmaps and widgets that tests exercise. I'll install a message handler after InitGoogleTest. It calls ADD_FAILURE for any message starting with "QPainter" and then passes every message on to the previous handler, or to stderr if there was none, so the output doesn't change.

I'm using ADD_FAILURE rather than a fatal assertion because the handler is not a test body. ADD_FAILURE also attributes the failure to whichever test is running when the warning fires. Matching on the prefix keeps unrelated warnings from failing tests. A test could pin this down by drawing the chevron and shadow and expecting no failure.